When the chosen driver package, or a companion it needs, is no longer in the package cache, the driver installer dialog closes without installing anything and without telling the user. The user should get an error that names the missing package and explains what to do next.

Today `installSet` walks the chosen name and its companions. When `m_backend->package(n)` returns null, it logs a warning to the category and returns an empty list. `accept()` then skips `invokePackageHelper` and still calls `done(QDialog::Accepted)`, so the user sees nothing. The only trace is in the log. I want the message to name the offending package, and `installSet` is the only place that knows which one is gone. So I give it an optional out-parameter, defaulting to nullptr so existing callers still compile, and fill it before the early return.

`accept()` passes a local string and reports only when that string is non-empty, which keeps the empty-name case silent. The dialog talks to the user through `PackageDialogServices`, so I add a `showError` hook beside `showInformation`. The system version uses `KMessageBox::error`. The test stub records the texts, and the call is guarded in case the hook is unset. The test should check that nothing is sent, that there are no reboots, and that exactly one error mentions the missing package.